Tests in the suite leak process-wide state into one another. Built-in sounds and music that one test registers stay registered for later tests. The debug log keeps its sink, its settings and its memory of which files it has already reported. So the story test must strip the built-in sounds and tracks out and put them back, just so its sound plays fail and get logged. Even then, a sound whose failure an earlier test already reported may go unlogged. Each test should start from a clean log and file set, whatever ran before it.

Right now the story fixture records each sound play through a debug-log sink. Each play tries to load a file that does not exist, and the sink catches the "LoadSound: … : cannot be opened" line. For that to work, no built-in sound or track may be registered. So SetUp walks EmbeddedFileNames, saves every "sounds/" and "music/" entry into takenOut_, and unregisters it. TearDown clears the sink and registers them all back.

That workaround only patches one symptom. It exists because other tests call RegisterEmbeddedFiles and never undo it. TearDown only drops the sink with SetDebugLogSink({}). The log's other state stays, including the set of files that LogLoadFailureOnce has already reported. If an earlier test failed on the same sound file, the story test's sink may never hear about it, and the recorded sounds come out short depending on test order.

I'll add a platform::ResetDebugLog that returns the log to its starting state: no sink, default stderr behaviour, load failures shown, and nothing counted as reported. Every fixture that sets a sink calls it in TearDown. On the embedded side, the tests that need built-in files (the title, awakening, second-part and game-flow tests) should hold a scoped guard, probably one that takes the files back out when it goes, rather than calling RegisterEmbeddedFiles directly. The settings and resources tests should likewise remove their fixture copies. With that in place, the story fixture can drop its take-out/put-back dance, the Embedded.h include and takenOut_.

A test should pin down that a failure reported once is written again after the reset. The story tests should also still see every sound play when run after tests that used the built-in files.